The windows get their toolkit dialogs in different ways. The result window takes a message box in its constructor and builds its own Qt file-save dialog. A test can only replace that dialog through a separate setter. The graph window creates its own colour, bitmap-save and error dialogs. Tests must patch each window differently, and the window code is full of Qt dialog plumbing.

I want every window to receive its message box, file dialogs and keyboard source from outside in one uniform way. Tests should be able to replace all of them at once. The user-visible behaviour of saving and searching must stay the same.

Today `TFormResult` keeps a `clMessageBox &m_messages`, a `TQtSaveFileDialog` member and a `clSaveFileDialog *m_saveDialog` that points at that member. `setSaveDialog` swaps in another dialog, and passing nullptr brings back the Qt one. `TQtSaveFileDialog::GetSaveFileName` builds a `QFileDialog` in save mode with the text-file filter and default suffix "txt". It gets only the parent and the last chosen name. The header also exposes `textControl()` and `findDialog()`, which exist only so tests can reach the inner widgets.

The real problem is the mix of mechanisms. `TFormGraph` owns private `TQtColorDialog`, `TQtBmpSaveDialog` and `TQtErrorBox` classes, and it receives a keyboard source as a loose argument. The two windows share nothing, and each new dialog would mean another setter or another owned member. I'll make both windows take a single ports bundle, the same `TWindowPorts` that `TFormGraph` will take. The constructor becomes `TFormResult(const TWindowPorts &ports, QWidget *parent)`. Messages then go through `m_ports.messages` and the dialog through `m_ports.saveDialog`. The file loses its `QFileDialog` include, and the Qt save-dialog class and `setSaveDialog` go away.

The save dialog now serves both text and bitmap files, so the caller has to say which kind. `BtnSaveTextClick` will fill a `TSaveFileRequest` before calling `GetSaveFileName(this, request)`. The request carries the proposed name (`m_lastSaveName`), the same filter string "Текстовые файлы (*.txt);;Все файлы (*.*)" and the default suffix "txt". This keeps the filter next to the code that knows what it is saving. A single generic dialog with a wider interface would not.

Edge cases stay as they are. An empty answer means cancel, and `m_lastSaveName` is not touched. The open and write failures in `SaveText` still show the same texts with `TMsgIcon::Stop`, and `reportNotFound` still shows `NotFoundText`. Overwriting needs a check. The old text dialog relied on Qt asking before overwrite, while the bitmap one set `DontConfirmOverwrite`. The request here says nothing about overwriting, so I need to confirm the shared dialog in `platform/Dialogs.h` keeps both behaviours.

I'll store `m_ports` by value as `const TWindowPorts`. The bundle probably holds references, so whatever owns the real objects must outlive the form. In the test, `cleanup` resets the form before `init` builds fresh ports, so that order works. Dropping `textControl()` and `findDialog()` means tests find widgets by object name: `findChild` with "REdit" and "FindDialog". I still need to verify that both names are actually set, or those lookups will return null.

The tests will use a shared test-ports object. Its save dialog takes a queue of answers and reports the names it was offered through `Proposed()`, and its message box records what was shown. They should pin down three things. A successful save writes the expected bytes and shows no message. Two saves in a row propose an empty name first and then the name chosen before. A cancelled save writes nothing. The find tests must still see `NotFound` when a phrase is missing.